SQL Server and PostgreSQL logons each keep their own copy of the server, port and database settings. They also carry near-identical code for validation, registry, INI, command-line and connection handling. The two copies can drift apart. Each server-style logon should share that behaviour once, keeping its own default port.

Today TMsSqlDBLogonOption derives straight from TDBLogonOption and declares Server, Port (defaulting to "1433") and Database itself. TPostgresDBLogonOption does the same with "5432". It also overrides IsValid, the registry and INI load/save, LoadFromParams, and ReadFromConnection/ApplyToConnection. PostgreSQL already reads its command-line values from SQL Server's keys (mssql_server= or server=), so the two classes repeat the same logic. I am adding a shared TServerDBLogonOption base that holds the three fields and a default port passed to its constructor. The MsSql class then derives from it and passes "1433". It keeps its Authentication field and constants, and its own IsValid override.

Since MsSql still overrides IsValid and probably the storage and params methods, I need to check its implementation file. Those overrides should call the base for server/port/database and add only authentication. Otherwise the fields get loaded twice or differently. Edge cases include an empty Port from the command line, a zero port on a connection, and a missing INI Port key; the base covers each with defaultPort_. The registry read falls back to an empty string, not the default, so an empty stored Port probably relies on PortNumber() for its fallback. Tests should pin down that a fresh object has Port "1433", that a missing port on the command line yields 1433, and that authentication still round-trips through INI and registry.